When gathering finds no first level, the notes never say that the folder being searched is empty. A user pointing at an empty folder, or at an empty working folder, gets notes about ranges and level zero that do not explain the real cause. The survey should report how many names the folder holds, so that the notes can state plainly that the folder has no files.

SurveyFolder calls ListFolder with SurveyEntry as the callback. SurveyEntry converts each name with ToNameText, skips names that fail conversion, and keeps only those that SeriesNumberOfName places in the series. So FolderSurvey only learns about files that belong to the series (the range beyond nEnd and level file 0). It cannot tell "no series files here" apart from "nothing here at all". I will add a count, cEntries, to the g_survey buffers and to FolderSurvey. It is reset before the listing and copied out once ListFolder succeeds.

The counter has to go up at the very top of SurveyEntry, before the early return when ToNameText fails. A name this system cannot convert is still an entry, and counting it keeps the folder from being reported as empty. I count in the callback rather than asking for a second listing, because it is one pass and gives the same answer. Whether ListFolder passes "." or ".." to the callback still needs a look, since that would keep the count above zero. A test should survey an empty folder and expect zero. It should also check that a folder holding only names outside the series, or unconvertible names, gives a nonzero count.